Clearing or starting a new examination leaves the previous examination's reaction and constellation results in the record. A protocol printed before any mark is entered can therefore show an earlier subject's results. A cleared record should carry an empty evaluation, and reports should read results per profile, not from loose parallel arrays.

Today the evaluation is a bag of parallel arrays indexed by a zero-based profile: plusCount, minusCount, factorReaction, vectorConstellation and tableIncomplete. These are filled step by step by CountMarks, EvaluateReactions and EvaluateAll, which write into the record. Clearing leaves the evaluation in place until the next run, so stale results survive. I want evaluation to be a value computed whole. Evaluate(record) returns it, the record takes it in one piece, and each profile is reached by its one-based number through profile(p), which holds plusCount, reactions, constellations and an incomplete(sign) query. That replaces the flag array and also removes the awkward `[profile - 1]` indexing everywhere.

The loading test in this file still checks the loaded evaluation, but now through profile(1) with the factor index alone. Its expected values stay the same: 2, "+" and "(+;+)". The export columns, the reaction tests and the record tests all switch to one-based profiles. Tests should confirm that clearing empties the evaluation and that a record takes a computed evaluation whole.